The GUI's app state has grown into one flat struct where install-page and gallery-page fields sit side by side, and the current page is a bare number where 0 means install and 1 means gallery. The state is being regrouped into per-page parts with a named page type. This frame-cost benchmark, which drives the window directly, has to keep building and measuring the same three cases: install page, gallery page, and gallery while typing a search.

Today the benchmark's `measure` takes a `std::uint8_t` page and `main` calls it with 0 and 1. The typing case writes each prefix of the query into `app.search_text`, and `idle_frames` sets `app.page = 1` after filling the gallery. In the reshaped `AppState`, `page` is a `Page` enum with Install and Gallery, and the search text lives on the gallery's own state as `gallery.search_text`. So every numeric page literal and the old search field access no longer compile.

I'll change `measure`'s parameter to `Page`, pass `Page::Install` and `Page::Gallery` at the three call sites, and set `Page::Gallery` in `idle_frames`. The typed text goes to `app.gallery.search_text`, since that is now what the header's search field edits. I could cast integers to the enum, but that would bring back the magic numbers the new enum is meant to remove. Naming the pages also keeps install and gallery from being swapped by mistake. What the benchmark measures should not change: the same query, the same cycling over its prefixes, the same alternating runs averaged over two passes, and the same printed rows. The measurement results also need to stay comparable with earlier runs. Still to check: `fill_gallery` and any other helper here that touches fields that have moved, such as the local builds or the info card, and the header includes needed to see `Page`.